sonolab-render's behaviour when a render ends abnormally needs to change, and its survival tests must pin the new behaviour down.

Today a render stopped by SIGINT or SIGTERM exits with status 0, so a script cannot tell an interrupted render from a finished one. The status should be 128 plus the signal number, and the file should still be complete.

A failed write reports "Описание ошибки: Нет". The error should name the output file and the system's reason, and it should be printed once.

A file-size limit should produce that reported error and a completed file, not death by SIGXFSZ.

A normal render should keep every frame of the input, including the final partial block.

The survival tests should also use the shared test support instead of their own helpers.

Today the survival test accepts some behaviour I want to change. SigintAndSigtermEndTheRenderWithExitZeroAndACompleteHeader requires exit status 0 after SIGINT or SIGTERM. That makes an interrupted render look identical to a finished one to any caller. I want the shell convention instead: the process exits normally, with status 128 + signal. The test then checks `end.Exited` and `end.Status == 128 + signal`. It still checks that stdout starts with "blocks=" and that the header matches the data. The test name also changes, because "exit zero" is no longer the promise.

The WriteFile error box currently carries the description "Нет". On /dev/full you learn only code 0x0000001C, and under a file-size limit only 0x0000001B. Neither tells you which file or why. I want the description to read `Файл "<path>": <strerror text>`. The expected strings are therefore "No space left on device" for /dev/full and "File too large" for the limited output. The codes stay as they are. I am making ExpectWriteFileError take the description as a parameter instead of hard-coding "Нет". I am also adding a check that "Описание ошибки" appears exactly once: first find equals last rfind. The render should report the failure once, however many layers see it fail. Those exact English strings depend on the C library's locale and messages. Since the test matches them literally, the render probably has to keep the system's text as-is, and the test environment's locale still needs a look.

For the size-limit case, the kernel sends SIGXFSZ when a write crosses RLIMIT_FSIZE. Its default action kills the process, which would leave a truncated file and no error box. The test already expects `Exited` with status 1 and a header covering 61 whole blocks. I am adding a comment saying the render must not die of SIGXFSZ. Rather, it reports the write and completes the file. The render side has to ignore or handle that signal so the write fails with EFBIG instead.

The reference render's expected size was `44 + InputSeconds * Rate / 4096 * BlockBytes`. That integer division silently drops the final partial block. I want a normal render to keep every frame, so the expectation becomes `44 + InputSeconds * BytesPerSecond`. The cut-render tests compare prefixes of this reference. Their checks stay valid as long as whole blocks still land identically before the tail.

Separately, the test files each carry their own copies of the same helpers. Examples are a child-process wrapper in the `child_process` namespace, ReadAll, FileSize, mkdtemp-based temp folders, and the pulseaudio checks. The other suites are moving to a common support directory under one namespace, and this file follows. ChildProcess, TestFiles, `using namespace sonotest` and TChildOptions replace the old `TOptions` and `child_process::` calls. ReadText replaces ReadAll. A TTempDir held in a static `unique_ptr` replaces mkdtemp plus remove_all. The pointer is reset in TearDownTestSuite, so cleanup runs at suite end rather than at static destruction. Path becomes `dir->File(name)`, and `<memory>` is needed for the pointer.

Together, the tests should pin down these points:
- interrupted renders exit with 128 + signal and a complete header;
- killed renders still leave a valid file at most a second short;
- both write failures exit 1 with one error box that names the file and reason;
- the limited file holds exactly 61 blocks under a matching header;
- an uninterrupted render contains every input frame.